At high resolutions the main window's grid columns get wider at every start. The layout the grid stores on exit is read back and then scaled by pixels-per-inch again, so each run inflates the widths. The current code only keeps the numbers in range and does not stop the growth. A stored layout, including a width the user set by dragging, should look the same at every start.

In FormCreate I scale the window and five grid columns (Aktiv, Intervall, Uhrzeit, Pfad, Parameter) by ppi/96, forming the product first and cutting the quotient. By then the grid has already read the stored layout, so a column whose width came from that layout is scaled a second time. The existing comment even admits the widths "grow at every start". The clamp to the int range only hides the symptom: it prevents overflow but still lets the columns grow until they hit the limit. The real fix is to leave stored widths alone. To do that the column has to know where its current width came from, so I give TdxDBGridColumn a flag that the layout reader sets, that SetWidth clears, and that the column exposes as WidthFromStoredLayout. The form then scales only the columns whose width comes from the form's description.

With the growth gone, the clamp in the lambda has no purpose and can go, along with the algorithm and limits includes. A stored layout can still hold any number, though, so the band's total width is now summed in 64 bits and clamped there. Converting a layout saved at another resolution is probably the layout reader's job and needs a look. The test should start three times at 120 ppi and expect identical sizes each time, including after the user widens "Aktion" to 300.